At a catalogue of around a hundred thousand stamps, loading and indexing use far more memory than they need. Each row keeps its picture path, country, number and three descriptions as separate texts, the entry list regrows while loading, and building the signature index first copies every embedding into one large array. I want the resident size and the peak while loading and building to fall, with the same search keywords and picture paths as now. I also want the index's graph to be buildable with a chosen shape, so the benchmark can compare shapes on the real catalogue.

Today every `CStampCatalogue::Entry` holds a full `picturePath` built by `dir.filePath`, plus `country`, `number` and a three-element `descriptions` list. The only use of those last five is `keywordItem()`, which rebuilds the keyword each time it is called: country, "[c]", number, "[inf]", then the three descriptions joined by "[i]", each passed through `keywordField`. So each row carries six or more separately allocated strings, and one of them repeats the same folder prefix on every row. I will keep two texts per row instead. The first is the keyword, built once at load, which `keywordItem()` then simply returns. The second is a `folder` copied from `m_folder`, which is implicitly shared and so costs one allocation for the whole catalogue. `picturePath()` becomes a method that joins `folder` and `fileName` with `QDir::filePath`, and `loadPicture` and the `QFileInfo` call at load use it.

The keyword has to stay exactly as it is today, because search depends on it. I will move the composition into a free `keywordFor` helper that takes the first six TSV fields and reads indices 1 to 5, the same positions as `country`, `number` and `fields.mid(3, 3)`. The existing rule that a blank last description becomes "0001" must carry over. Taking `fields.mid(0, 6)` and patching its last element does that, provided the row has at least six fields, which I expect the earlier field-count check to guarantee; I still need to confirm that. One difference needs a look: `country` and `number` were trimmed before reaching `keywordField`, but now the raw fields go in. If `keywordField` does not trim for itself, the keyword would change for fields with stray spaces, so I must check it and add trimming if needed. I also need to confirm that `m_folder` is set before the row loop and points at the same place as `dir`.

Adding `m_entries.reserve(lines.size())` avoids regrowth copies of the whole entry list while loading. Rows that are skipped leave only unused spare capacity, which is cheap.

In `buildSignatureIndex`, the present code fills a `std::vector<float>` holding every embedding before calling `build`. At this scale that duplicates all the signatures just as the index allocates its own storage. The index should instead ask for rows: `build` takes the row count, the dimension, the kind and a fill callback that writes `count` embeddings starting at row `first` into a buffer the index owns. That requires an `embedding(float *out)` overload on `CStampSignature` and the new `build` signature on `CSignatureIndex`, both in other files. The same entry point gains a graph-shape argument, defaulted so existing callers are untouched and applied with `setGraphShape` before building. That lets the benchmark try reduced dimensions, different link counts and 8-bit vectors. The fill lambda captures `this` and uses `at(n)`, so it depends on `build` calling it only during construction and only within `[0, size())`.

Tests should pin down that `keywordItem()` matches the old output for ordinary rows, rows with blank fields and rows with a blank last description. They should also check that `picturePath()` equals the old `dir.filePath` result, and that an index built through the fill callback returns the same neighbours as one built from the copied vectors.